The command line still talks about `--lesson ПАПКА` as if a lesson were always a folder. A lesson can now also be a single lesson document, or a folder that holds one such document. The wording is wrong in three places: the usage line, the help text, and the errors for a stray argument or a missing value.

The words should say "урок" (lesson) and list the three shapes it can take. The help should also say that faults are reported in a window as well as line by line, so that a teacher knows what to pass and what to expect.

Today `parseCommandLine` and `helpText` assume the argument to `--lesson` is a folder. A stray positional argument is refused with "папка с урок се дава с --lesson ПАПКА". A `--lesson` with no value gets "%1 иска стойност: %1 ПАПКА". The usage line and the option description both say ПАПКА, and the help promises only a folder in the format of lessons/README.md. The loading side now accepts a document path too: `placeOf` treats a non-directory as the document, and a link to a document counts as the document. Refusal also shows a critical window. So the help and the errors describe less than the program actually does.

I'm keeping the change to wording. The parsing logic is already path-agnostic: it stores the value and leaves judging it to the loader, so no new option is needed. I rename the placeholder to УРОК everywhere it appears, so the usage line, the option line and the error messages agree. The help then spells out the three accepted shapes: a lesson document (урок.md), a folder with one such document, or a folder in the folder format. The reference to lesson-format.md.gz and README.md stays. The sentence about checking now says "урокът" rather than "папката", and adds that each fault is reported "и в прозорец". Since `--lesson` is still the option name, the option-name check in the existing help test still passes. That test checks every "  --" option name appears in the usage lines.

The longer description needs a second line, with the continuation indented to the same column as the others. The stray-argument message gets shorter, so the ternary can be reflowed.

Tests that compare literal strings must follow the new text. These are the refused-argument case for "урок" and the usage-line prefix check. The new window behaviour also deserves a test. Give `--lesson` a faulty urok.md, and `lessonToPlay` should fail with a report that starts at the document path and line. `lessonRefusal` should then give a critical message that begins "Урокът в … не може да бъде отворен:" and contains the first report line.